The sheet builder's unit tests check things that belong elsewhere. Three checks depend on which fonts the machine has installed: drawing Han and kana in roomy cells with a shadow or a kept coverage, comparing each layer to what a plain painter draws; falling back to another face for characters the chosen font lacks, with a missing-glyph box when no face has them; and a loose lit-pixel count for an ampersand. The end-to-end drawing tests and the PNG export tests now pin the same behaviour through the program's whole path. The builder suite should keep only per-cell checks that are its own.

The builder test file checks several things. The first test compares each character and its shadow to a painter-drawn cell, then also asserts that more than 20 pixels are lit in the top-left 16 by 16 of an "&" sheet. A second test builds six-column, three-row sheets of Han and kana in 40-pixel cells with IPAGothic at 28. It runs four shadow cases, including offsets that push shadows over neighbours and off the sheet, and one textured fill. For each case it redraws every layer with QPainter: boxes centred from the font metrics, shifted by half the offset, main boxes cut out of the shadows in black, the texture ANDed in per cell, and the glyph and under coverage layers in white. A third test checks that kana missing from DejaVu Sans Mono come whole from a fallback face and stay inside their 24-pixel cells. It also checks that a Devanagari cell is not empty, relying on no installed face having that script.

These tests work, but they depend on the machine's fonts and fallback configuration. The second one also restates the builder's placement rules in test code. The coverage and fallback behaviour now has better homes. The PNG export tests check every pixel of the encoded sheet against the glyph and under coverage layers, with shadows, rings and textures. The CLI drawing suite compares the binary's bitmap to a plain painter's output for IPAGothic text. It adds cases for glyphs overlapping neighbours in small cells, and for Han and kana that a face without layout tables lacks, which must come from the fallback face and not as a missing-glyph box. That is the fallback property, checked end to end and exactly rather than by a bounding-box range.

I could keep the builder tests alongside the new ones. But two copies of the painter-equivalence reasoning drift apart, and when a font changes the failure would show in two places with two different tolerances. Removing the three checks from the builder file leaves it testing what only the builder owns: cell placement, the texture ANDed into every cell, and the large-sheet limit.

Some of what goes away needs checking against the new tests before I drop it. The ampersand count is probably redundant, since the loop above it already compares each case's image exactly; I should confirm some case there actually draws an "&". The Devanagari missing-glyph-box assertion may not be repeated anywhere. I need to see whether another test covers a character no face draws, or else decide that loss is acceptable. The shadow offset of 9, -11, which runs off the sheet, is also worth confirming in the PNG or CLI cases. Otherwise, clipping at the sheet edge with coverage kept loses its direct check.

After the removal, the builder file may no longer need QTemporaryDir, QFontMetrics, QPainter or helpers like the fakes faces and the litPixels function. I need to check which are still used and drop the others, so no unused-function warning breaks a strict build.

For tests, the remaining builder tests must still pass unchanged. The other suites should pin the moved behaviour. The exported PNG must match the coverage layers pixel for pixel under shadow and texture. The CLI bitmap must equal the painter's drawing for fallback Han and kana and for overlapping glyphs. No cell should show a missing-glyph box where a fallback face has the character.